The plain-text check report (design spectrum, tolerance, T1, the records table and the periods table) takes its decimal separator from a hidden process-wide setting. So the same check result gives different text depending on what that setting happened to be at the time, and a comma separator makes prose such as "AlphaMax 0,08 g" or "scale a to b" hard to read. The text report should always write numbers with a point. The on-screen tables and the CSV export should use the separator their caller asks for, not global state.

BuildCheckText, AppendRecords and AppendPeriods turn every number into text through two helpers. Fixed wraps FormatPattern, with SixDecimals as its default pattern. FormatGeneral is called directly for the scale band, the period column, AlphaMax, Tg, damping, the tolerance percentage and T1. None of these calls says which decimal separator to use. The formatting routines fill that in from a shared setting, and the CSV builder reads that same setting through DecimalSeparator(). That implicit dependency is the problem. The report's content depends on state that nothing in this file controls.

I am making the separator an explicit argument of FormatPattern and FormatGeneral, so every caller has to decide. Here I pass "." literally rather than threading a separator through BuildCheckText. This report mixes numbers into sentences that already use commas and semicolons, for example "5 T1; scale … to …". A comma decimal would make those lines ambiguous. A fixed point also keeps the text stable for anyone comparing reports. Reading the global again from inside this file would defeat the purpose, because the point of the change is that formatting no longer consults hidden state. Fixed is the single place where pattern formatting happens here, so only it needs to pass ".". Deviation probably goes through Fixed as well, and I still need to confirm that. Its "no sign when the rounded text is zero" rule compares formatted text, so it has to agree with the separator used.

The other callers must change with this. The CSV builder takes the separator as a parameter and uses it both for the field text and for deciding whether number fields need quotes. CheckTable::ShowResult and DataTableModel::RefreshTexts receive the separator from their owner. The dialog code derives it from the desktop's decimal symbol. I should check that any other caller of the two format functions still builds once the separator argument is required.

A test should set the desktop or caller separator to a comma, build the check text, and assert that the design line, the tolerance line, the T1 line, the scale band and the period and PSA cells all contain points. The same result passed to the CSV builder with a comma should produce quoted comma decimals. The test should also pin that a deviation which rounds to zero still shows no "+".